THttpScan's request settings (agent, credentials, proxy address, port, type and login, and time-out) live in two places: once in the scan and again as separate fields on the fetch scheduler. Each setter copies its own field across, so the two copies can drift, and any new option such as a TLS CA file means another loose field in several places. I want these settings kept as one value that reaches the scheduler whole. Callers also need to set and read them all at once through `SetRequestSettings` and `RequestSettings`. A time-out of 0 must still leave the current time-out unchanged.

The property test checks each THttpScan setter against the scheduler it drives. For agent, password, user name, the proxy fields and time-out, the lambdas read flat fields on the scheduler: `sched(s).Agent`, `sched(s).ProxyPort`, `sched(s).TimeOut` and so on. Those fields exist because THttpDwnld keeps its own `Agent`, `Password`, `ProxyAddress`, `ProxyPassword`, `ProxyPort`, `ProxyType`, `ProxyUser`, `TimeOut` and `UserName`. TImpl keeps a parallel set, and each THttpScan setter writes the impl field and then the matching scheduler field by hand. `StartChecked` also copies `UserName` and `Password` onto the scheduler, separately from the setters.

The problem is that there is no single unit. Every option that affects how a page is fetched is spread across TImpl, THttpDwnld, the setters and the start path. There is nothing that says "these are the request settings", and nothing a caller can hand over or compare as one piece. Adding TLS options like a CA file would mean one more loose field in each place.

I'll group these settings into one request-settings value. TImpl holds the master copy and the scheduler holds a replica. Every setter updates the master and then pushes the whole value across through one helper on TImpl, `SendRequestSettings`. I could instead keep adding per-field copies to each setter, which is how the code works now, but that keeps the drift risk and makes equality checks impossible. Pushing the whole value on every change costs a few string copies, which is nothing next to a fetch.

`StartChecked` should then push the value once before building the start URL instead of copying credentials piecemeal. The default agent string and its constant have to move with the struct, and the default tests still expect the same MSIE string. The scheduler's `Mode` keeps its meaning but gets named values, modeAnyContent and modePages. The fetch slots (THttpGet) probably copy the scheduler's request value now; I still need to check how they read it.

The awkward edge case is the time-out. `SetTimeOut(0)` is ignored today: the test expects 300 to survive. A whole-value setter has to follow the same rule, so a request value carrying `TimeOut = 0` must keep the previous time-out rather than write 0, while every other field is taken as given. I'll fix that in the public setter before the value is stored, so the master and the scheduler copy never disagree.

For the tests, the existing accessor lambdas move to `sched(s).Request.X`, with the expected values unchanged. The new case sets the time-out to 30, then passes a whole value with an agent, a proxy type, a proxy password, a time-out of 0 and a CA file. It checks several things. The scan reports the new agent and proxy password and still reports 30. The scheduler's copy shows the same values plus the CA file. The scheduler's copy compares equal to what `RequestSettings()` returns. That pins the pass-through, the time-out rule and the equality operator in one place.